The designer treats dot-matrix objects as an optional class. Its memo menu, its editor registration and its hidden page properties depend on a by-name lookup that can silently fail. The result is that a dot-matrix memo can show the HTML-tags item or get no editor. Dot-matrix memos, lines and pages should always get their proper editors and menus.

Today the memo editor's GetMenuItems decides whether to offer "mvHTML" by calling frxIsInstanceOf(m, "TfrxDMPMemoView"). That helper resolves the class through GetClass by name and returns false when the class isn't registered. So if the dot-matrix classes aren't registered, a dot-matrix memo would get the HTML item. The registration code does the same: it uses Optional(...) for TfrxDMPMemoView, TfrxDMPLineView and TfrxDMPPage, and quietly skips their editors and hidden properties if the lookup fails. The dot-matrix classes can be linked in directly, so the string lookup is only fragile indirection. I'll include report/DotMatrix.h and test with dynamic_cast<TfrxDMPMemoView*>. I'll also drop frxIsInstanceOf and its declaration, since nothing else should need it; a grep will confirm that.

In registration I'll call frxRegisterDotMatrixClasses alongside the band and page classes. Then I'll register the DMP memo, line and page against their StaticClass(). Optional stays in place only for the dialog controls. A test should create a TfrxDMPMemoView and a TfrxDMPLineView and check their exact menu tag sequences, including that the memo menu has no HTML entry. It should also check that the memo resolves to TfrxMemoEditor.